The code's formatting doesn't match the project's clang-format style. Trailing comments are padded with three spaces, and short functions sit on single lines. Running the formatter therefore rewrites files that nobody touched, and that noise buries real changes in review. The tree should be brought into line with the formatter's output so that later changes show only real edits.

This file is a test helper with fake link-opener and file-saver classes. In it, the trailing comments on `failOpen`, `opened` and `wasOnDisk` are separated from the code by three spaces. The formatter wants a single space, so every format run touches these lines. The other files changing alongside it have the same kind of drift: one-line constructors and accessors, long initializer lists, and declarations wrapped at a different width. So the fix is probably to run the project's formatter over the whole tree, not to hand-edit a few spots. Only whitespace changes here. Member names, default values like `canOpenLinks = true` and `failOpen = false`, and comment wording stay exactly as they are.

No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, and running the formatter again afterwards should produce no further edits.